When a download fails partway, everything already received is thrown away, so each retry of a large file starts over from zero. The partial data should be kept in a hidden temporary that the next run can resume from. Yesterday's local file must stay untouched throughout.

The data-safety test for a failed download, AFailedDownloadLeavesTheExistingFileAsItWas, now requires the local directory to contain exactly one file after a failed "r.csv,DOWN,DEL" run. Its comment says no temporary may be left behind. That is the cleanup rule I am dropping. Yesterday's r.csv must still read "yesterday", the exit status must still be kFileFailed, and the remote r.csv must still exist. Only the bytes that did arrive should now survive, in a hidden partial file, so the next run can continue from them instead of restarting.

The test has to stay strict about what may be left. The directory snapshot may hold at most two files, and partFiles may find at most one partial. That rules out a pile of temporaries from repeated attempts. I use "at most" rather than "exactly" because a failure before any bytes arrive may leave no partial at all. The download path and the resume logic elsewhere probably need matching changes.